When a macro is deleted and key settings are re-sent, the key table write ignores its result. If one answer is lost or refused, the keyboard's keys silently stay behind the saved profile, and nobody is told. A single failed key table write should be retried once. If it still fails, the user should get a notice. The profile should be saved in either case.

Today DownloadMacrosThenKeys downloads the used macros and reports the result through ReportMacroDownload. It then calls page.ApplyKeyAssignments(0), drops its return value, and saves the profile. A transient failure, such as a status-ff answer to command 0x09, leaves the device with stale key tables while the profile on disk has the renumbered keys. I compare the result against CMD_OK from protocol/commands.h. I retry exactly once, because a single lost or refused answer is the likely case and a loop could hang the UI. If the retry also fails, I call Notice with "key_download_failed_text" and the result code. SaveProfile stays unconditional, so the profile keeps the renumbered key either way. I rename the function to ApplyKeySettings, since it now does more than the macro step, and update its header comment and the caller in DeleteSelectedMacro. The return value stays the macro download result.

The test needs the emulator's fault command to strike only command 0x09, so a cmd=CODE filter is needed there. It should count key-table runs starting at offset 0. One fault should give two runs and no notice. A persistent fault should give two runs, one notice, and the profile still holding the renumbered key.